Several client test files each define their own small template that parses a protobuf message from text format for scripted backend replies. The copies have already drifted: the account manager test reports the offending text when parsing fails, while the gated-operations test reports only that it failed. Tests that build messages from text should use one shared helper from the test support library. Any file that no longer parses text itself should stop including the protobuf text-format header, so a parse failure behaves the same way in every test.

Right now the account client test has an anonymous-namespace `text<Message>` template. It default-constructs the message, calls `google::protobuf::TextFormat::ParseFromString`, wraps the result in `EXPECT_TRUE`, streams the input text as the failure message, and returns the message. The gated-operations test has an almost identical copy without the streamed text. Both files include `google/protobuf/text_format.h` only for this helper. The duplication is the whole problem. Each new test file that scripts replies repeats the helper, and the copies already disagree on diagnostics.

The support library already has a header, `support/bus_translation_table.h`, that the tests can include. I'll call its `from_text<Message>` at every site that used `text<...>`: the `Event` with `ACCOUNT_REGISTRATION_CHANGED`, the `AccountState` for id `a2`, the `BootstrapState` reply, and the hdmirx, krellconfigmanager and nimboroomcontrol replies in the gated-operations test. I could move the local template into its own tiny header instead. But that would mean two text parsers in the support code, and putting it next to the code that translates bus messages keeps one place that knows about text format. I still need to check that `from_text` is a template over the message type with the same call shape, so each call site only changes its name.

The main edge case is parse failure. The account version reports the input text on failure. I have to check what `from_text` does when the text does not parse. It should still fail the current test rather than quietly return an empty message, and it should name the input. Otherwise a typo in a field name would show up as a confusing mismatch later, for example in `expect_same` or a `ShortDebugString` comparison. Once the local helpers are gone, neither file uses `TextFormat` directly, so the include goes. I should search the other client tests for more copies of the same template and convert them too.

No new behaviour needs a test. The existing tests act as the check: the scripted replies must parse exactly as before, so `GetBootstrapState` still returns `READY` and the krell address list still comes back as the two addresses. It would also help to pin down that a deliberately malformed string makes the shared helper report a failure.